When a host announces a very large maximum block size at prepare time (tens of thousands of samples, or even a million), the loudspeaker simulation's convolution engines and their scratch buffers are prepared at that full size. Ordinary blocks then cost far more than they should. The engines should keep running at a short, bounded size whatever the host announces, and the analysis should come out the same as before.

Today prepareToPlay takes std::max(samplesPerBlock, 1) as largestBlock. It puts that into the ProcessSpec used to prepare the direct and cross speaker convolutions, and it sizes speakerDirectOutput and speakerCrossOutput to it. The engines' working size therefore follows whatever the host claims as its maximum. A huge announcement means huge engine preparation and buffers, even though most real blocks are small. I plan to derive a capped engine block instead, using speakerEngineBlockSize in a small SpeakerPartition header. It returns the announced size up to a ceiling of 512 and maps 0 to 1, which keeps the old floor. That single value feeds both the spec and the two output buffers, so they cannot drift apart.

Capping only the preparation is not enough. A host block of 4096 can no longer go through the engines in one call. The speaker path in processBlock probably needs to walk the block in partitions of at most the engine size, and I still need to check that. A test should pin the mapping at 0, 64, 512, 4096, 65536 and 1<<20. It should also show that a processor prepared for 65536 and fed 4096-sample blocks yields the same FIFO position and FFT analysis, within tolerance, as one prepared for and fed 512-sample blocks.